The jigsaw game does not keep any record of finished games, and its Scoreboard menu entry does nothing. Each completed or timed-out jigsaw game should be recorded with its settings and result, and the Scoreboard command should show those results. This would match what the sliding-puzzle game gets.

Today the jigsaw form, Frm_EyesGame, finishes a game in completeGame by showing the congratulation message, and in timeEnd by showing the game-over message. Nothing is kept after that. In runCommand, C::Scoreboard falls through with C::Stop to a bare break. The sliding game is gaining a GameRecorder, built with the shared pictures, plus a recordGame helper, so I'm using the same pattern here instead of writing jigsaw-specific storage. The header needs a forward declaration, a m_recorder pointer parented to the form, and a recordGame(int seconds, qint64 score) private method.

A record needs to know which built-in picture was played. newPictureGame only keeps the image today, so I'm adding m_pictureIndex, which defaults to -1 when the picture is not a built-in one. It must be set only after a non-null picture is chosen. In the record, moves come from joinCounter minus one, because that counter starts at 1. A time-out records a score of 0. Tests should check the picture index, the move count, and the timed-out score.